The test checking that a thread waiting on a critical section cannot be suspended and gets the section in turn reads the workers' shared order log without synchronisation. This makes it a data race and possibly flaky. The log should be read through the same section the workers use, so the check is well-defined.

Right now the test releases t.section and sleeps for 1 ms. It then compares t.order against two "worker in @20" entries and only afterwards asserts that first has exited. The workers probably append to t.order while holding t.section. The main thread reads the vector without taking the section, so the read is unsynchronised with those writes. A one-millisecond sleep is no ordering guarantee. A sanitizer would flag this, and a slow scheduler could also expose a half-written vector.

The fix is to move the order check after the threadExited(first) expectation and wrap it in EnterCriticalSection/LeaveCriticalSection on t.section. That gives a happens-before edge from the workers' logging. I prefer this over a longer sleep or a join because it uses the very primitive under test, and it needs no extra machinery. By then the section is free, so entering it cannot deadlock. The expected contents stay the same. The test still pins down that both workers logged "worker in @20" and that first exited.